The text writers for XML and JSON output assume every string is Windows-1252. Each byte above 0x7F is taken as a Windows-1252 character and re-encoded as UTF-8. The rest of the program is moving to UTF-8 as its internal text: error messages, filter diagnostics and table cells are now UTF-8. If these writers keep converting, every umlaut and every other non-ASCII character comes out double-encoded in XML and JSON output. The writers should take UTF-8 text and pass it through untouched, while escaping markup characters and controls exactly as before.

Right now the escaping core classifies each byte through a 256-entry table. Bytes 0x80 to 0xFF carry a kHigh class. FindSpecial's SSE2 loop catches them without extra work: it compares signed bytes against 0x20, and as signed bytes everything above 0x7F is negative, so it is below 0x20 too. AppendEscaped then tests each found byte against mask | kHigh. High bytes go through Cp1252CodePoint and AppendCodePoint, and the rest go to the syntax-specific lambda. So every public entry point (AppendXmlText, AppendXmlAttribute, AppendXmlElement, AppendXmlExact, AppendJsonString, HasXmlForbidden, AppendEscapedControls) treats its input as Windows-1252, and the parameter names say so: cp1252.

The callers now hand over UTF-8. The error texts use \xC3\xBC instead of \xFC, and the table reader is dropping its Utf8ToCp1252 decoder in favour of UTF-8 cells. Left as it is, this file would turn the two bytes of "ü" into two separate code points, which is mojibake. The fix is to stop converting here entirely: bytes at or above 0x80 are no longer special in any syntax. I could instead validate the UTF-8 here and replace bad sequences. But validation already happens where the text comes in: the table reader checks cells, and the error texts mark undecodable bytes as '?'. A writer that just copies bytes is simpler and cheaper.

So kHigh goes away, along with the loop that set it in MakeClasses. In AppendEscaped the test becomes ClassOf(text[i]) & mask, and the special lambda is the only branch. The text_encoding.h include is no longer needed. I'll also rename the parameters from cp1252 to text, because the old name would now be wrong.

The SIMD scan needs care. If it keeps flagging high bytes, output stays correct, since the class check skips them. But every non-ASCII byte would drop out of the sixteen-byte fast path and cost a scalar round trip. Text in other scripts is mostly high bytes, so that would hurt. I'll mask the negative bytes out: compute _mm_cmplt_epi8(c, zero) and and-not it with the cmplt-against-space result. What remains is 0x00–0x1F plus the five punctuation hits. The scalar tail after the loop probably compares with a ClassOf test or similar. I need to check that it also no longer stops on high bytes, or at least that stopping there is harmless, which it is given the mask check. I'll update the comment above FindSpecial to match.

Edge cases. HasXmlForbidden relies on kForbidden only for control bytes, so dropping kHigh doesn't change it. AppendEscapedControls compares b < 0x20 or '%' on unsigned bytes, so high bytes already pass through. JSON output no longer escapes anything above 0x7F, which is valid JSON as long as the text is UTF-8. Any other caller that still passes Windows-1252 would now write raw single high bytes, which is invalid UTF-8. I still need to go through the remaining callers to be sure they all supply UTF-8.

Tests should pin these down:
- A UTF-8 "ü" (C3 BC) comes out byte-identical through XML text, XML attribute and JSON.
- A mixed string longer than sixteen bytes, with high bytes on either side of '&', '<', '"', '\\' and a control character, escapes exactly those characters. This covers both the SIMD path and the tail.
- HasXmlForbidden returns false for pure high-byte input and true for an embedded forbidden control.
- Four-byte sequences such as emoji pass through unchanged.